The serve, capture and command-line sources each carry their own private copy of the same small helpers: unpacking a fixed number of values the way Python does, building the "observation.images.cam_" keys from a robot's cameras, and turning an error into a one-line message. The copies have already drifted; for example, they disagree about which failures they tolerate while reading an error's text. I want each of these behaviours defined once and used everywhere, so that serve mode unpacks, names cameras, and reports a failed disconnect exactly as the other commands do.

Serve mode today defines three helpers of its own. unpack_three turns any sequence into a tuple with PySequence_Tuple and raises ValueError with Python's "too many values" or "not enough values to unpack" text when the count is not three. camera_keys returns an empty list when the robot has no cameras attribute. Otherwise it formats each camera name with format() and prefixes it with "observation.images.cam_". error_line produces "Type: message", collapsing runs of whitespace to single spaces and falling back to the bare type when the message is empty. disconnect uses error_line to log a failed disconnect through the Python logging module's warning, so the error that is already on its way out is not replaced.

The problem is duplication. The capture source has a cam_key with the same prefix and formatting, a contains wrapper, and an unpack_pair. The command-line source has an unpack2, which iterates and stops at the third item instead of building a tuple, and another error_line. That error_line swallows only errors matching Exception, while serve's swallows whatever is_ordinary accepts. These are small differences, but they mean the same situation can read differently depending on which command hit it. Fixing one copy leaves the others as they are.

I will move these behaviours into shared common headers and call them from every source. An unpack templated on the count replaces both the pair and triple versions. A camera key helper, plus a version over a whole robot, replaces cam_key and camera_keys. One error_line and a log wrapper handle the warnings. Another option would be to keep serve's helpers and have the other files borrow them, but these sources are separate modules with nothing to borrow from, so a small common layer is the honest home for them. In serve mode I will take all three processors through a structured binding. That names robot_action_processor even though it is unused, so I will keep a comment saying the robot-action pipeline is not used, and check that the build does not warn about the unused name.

The edge cases to preserve are these. Unpacking must keep Python's exact ValueError texts for too many and too few items, including the "got N" count. A robot with no cameras attribute must still yield an empty list rather than an error. Camera names that are not strings must still go through format(), not str(). error_line must keep collapsing newlines and tabs, and must still return just the type when the text cannot be produced. I need to decide which tolerance rule the shared version uses, because the two copies currently differ.

The other callers change at the same time. The capture source's cam_key becomes a thin forward to the shared key function, and it picks up the shared contains and unpack. The command-line source drops unpack2 and its error_line for the shared ones. I still need to look at whether the log wrapper really routes through Python's logging.warning as the old call did, so that the output format and any handlers stay the same.

Tests should pin down the following. A disconnect that raises logs exactly one warning line naming the device, with the error collapsed to one line, and the original error still propagates. Unpacking two or four items where three are expected raises ValueError with Python's wording. A robot without cameras gives no keys, and a robot with cameras gives keys carrying the "observation.images.cam_" prefix.